The per-file logging reads every relative path against the process's current directory, looked up again on each call. If that directory changes while the editor runs, or cannot be read, the same file can end up with its log and its on/off state in a different place, or logging quietly fails for it. The rest of the editor should read relative paths one way, against a base directory fixed when it starts. Logging should follow that rule, expect absolute paths from its callers, and no longer be able to fail just because it cannot work out where a path is.

Today `LogFilePath`, `Manager::Enable`, `Disable` and `Enabled` each call `path::Abs`. For a relative path, that asks `getcwd` for the process's current directory, doubling a buffer on `ERANGE`, and joins the path onto it. So each of these can fail. `Enable` and `Disable` return that error, `Enabled` answers false, `Show` passes the error up, and `append` turns it into a failed write. The comment above `Restore` even describes paths that cannot be made absolute being skipped silently.

The real problem is that the current directory is process-wide state that is read again on every call. The same relative name can point to different files over a run, and the directory tree feature resolves its paths the same way. The path module is moving to a single rule. `path::CurrentDir` is read once as the editor's base directory, and `path::Resolve(base, text)` reads every relative path against it, which cannot fail. `Abs` goes away, so the manager can no longer make paths absolute itself.

I could give `Manager` its own base directory member and resolve inside it. But that would be a second place doing the same job, and `Tree` is already taking `baseDir` from its caller. I would rather the caller resolve once and hand the manager an absolute path, and I will write that contract into the header. The manager still runs `path::Clean` on what it receives. That way `/srv//docs/./x/../Makefile` and `/srv/docs/Makefile` remain the same key in `enabled_` and `sessionStarted_` and map to the same log. `LogFilePath` becomes a plain `std::string` function. `Show` becomes one call to `fileio::ReadFile`, and `append` can use the new `TRY` macro around `MakeDirs`.

On edge cases: if a caller passes a relative path anyway, `Clean` probably leaves it relative. The log would then be opened relative to whatever the process directory is at that moment. That is a broken contract, not something the manager should paper over, which is why the header comment states it. `Enable` and `Disable` keep returning `Status` even though the path step can no longer fail. That avoids churning their callers, and `Enable` still treats a failed session-start line as a warning only. The comment on `Restore` loses its sentence about unresolvable paths, since there are none now. Whether the paths it restores are already absolute when they are saved still needs a look.

Outside this file, every caller of `Enable`, `Disable`, `Enabled` and `Show` must now pass `path::Resolve(baseDir, arg)`. I still need to find each one and check that it has the base directory to hand. `Tree` gains its `baseDir` parameter, and its "not a directory" message names `baseDir` when the path is empty. The header comments for `LogFilePath` and the manager change to say paths are absolute.

For tests, the `LogFilePath` table drops its cwd-relative cases, which no longer fit the contract. It keeps the absolute ones, including the messy `/srv//docs/./x/../Makefile` and the root-level `/top.md`. It compares the string directly, with no `Result` to unwrap. The fixture helpers and the cross-process test stop dereferencing the result. The manager tests still need to show that lines land only in logs of enabled files, with no warnings.